The trailing comments on the members of the lent-function structs in the journal and invoices namespaces start at different columns, so each description is hard to scan next to its member. These comments should line up in a single column within each struct, so each field's purpose reads as a table.

In JournalLent the four LentFunction members have trailing comments placed two spaces after each semicolon. Because the names differ in length (withholdingCopy, automaticPayment, invoiceEditor, vatTotals), the comments wander. The same happens in InvoiceLent. The fix is whitespace only: pad each shorter member so its comment starts in the same column as the one after the longest name in that struct. That is automaticPayment in JournalLent and withholdingForm and withholdingRead in InvoiceLent. Members, types and comment text stay exactly as they are.

I align within each struct rather than using one column across files, because that is what a formatter's trailing-comment alignment does. It also means adding a longer member later re-pads only that struct. Nothing behaves differently, so no test applies. The only check is that the build still compiles and a format pass reports no further changes. Other structs of this kind may need the same treatment, but they still need a look.